When a level's colour settings give only one of the two background colours, or neither, the gradient background loses the colour that is missing, which is not the intended default pink tone. The colour that is given should apply, and any colour that is not given should keep its built-in default.

Right now GradientBackground::initWithColorSettings sets default bottom and top colours. Then, whenever settings is a dict, it replaces both with LevelDataReader::glColorFromString(settings->find(...)). It does this whether or not the key exists. If a key is absent, find probably returns null, and glColorFromString turns that into something other than the default, likely black or zero. A level with partial colour settings then gets a wrong gradient. Now that levels can be started directly by name, this is probably more visible.

The fix is to check each lookup before using it, so a missing key leaves its default alone. I prefer this to teaching glColorFromString a fallback, because other callers of that function may depend on how it treats null now, and I would need to check them. The alpha is still forced to 1 afterwards. A test should cover settings with only bgTopColor, only bgBottomColor, neither key, and both keys. It should confirm that an absent colour matches the default values.